Reading a master point file or a filter coefficient file copies every line of the text into its own string and then stores that list. The per-line copies are wasted work. The readers should keep the lines without copying each one, and they must accept and refuse exactly the same files as today.

Today the master point reader gets a std::vector<std::string> from ReadTextFileLines or SplitTextLines and stores it in m_Lines. TakeLines skips blank lines by index, and ReadSection finds the section heading by index. IsPointLine takes a const std::string&. The header is moving to a CTextLines type that hands out string_view lines and is walked with iterators. So the class will hold CTextLines, TakeLines will take it, and IsPointLine will take a std::string_view. The file then needs <string_view> and no longer needs <vector>.

With no indices left, TakeLines has to count the line number itself. It reports m_nErrorLine as 1 when every line is blank or there are no lines. Otherwise it reports the 1-based line of the first non-blank line when that line is a point line and not a section name.

ReadSection only steps past the heading when the heading is found, so a missing section still reads no lines. Each point line is copied into a std::string before commas are replaced, because a view cannot be edited.

The filter coefficient reader needs the same switch. Tests should confirm the same error line numbers and section contents as before.